When several instances share one site and one ledger, a job cannot report that another instance has already delivered its period, or is making it now. The group should move past such a period, or leave it, without making it twice, and the event log should name the instance, so operators can see why nothing was made.

This file holds the message builders that jobs post. Today it has texts such as NothingOwedText for the one-instance case, but nothing that names another instance. The work thread is about to ask the ledger to claim each period. The claim can come back Made, with the delivering instance in Holder, or HeldElsewhere, with the holder's name. Each outcome needs a line in the log. I am adding two inline builders next to the others, in the same "Group N: the period …" form and with the same kMessageTimePattern. Keeping them here means the wording stays in one place instead of being assembled in the thread.

A Made row may have an empty Holder. The scheduler's shared-ledger message already prints "(unnamed)" in that case, so MadeElsewhereText does the same. HeldElsewhereText uses the holder as given. A held row probably always has a named holder, but that is worth checking in the ledger code. A test should pin the exact text for a named and an unnamed instance, and the formatted period.